When the microphone sends no sound, the recorder retries only once on a fresh capture session before it gives up and reports failure. On a loaded machine that second capture can stall as well. Recordings should get one more fresh capture before failing, so fewer are lost.

At present `recorder` keeps a bool `m_retried`. `start()` clears it, and `noSound()` checks it. If no sound has arrived within soundWait and the flag is false, `noSound()` sets it and `m_renewCapture`, logs the "recording again" warning, and records again. The second time, it stops and sets `failed`. So a fresh capture gets exactly one chance. When that capture also never streams, the user is told the microphone is silent even though a further capture would probably have worked. I am replacing the flag with an int counter, `m_renewals`, compared against a named limit of two. A counter expresses "up to N" directly, which adding a second bool would not. The limit stays in a single constant, so it is easy to tune later.

`start()` has to reset the counter the same way it cleared the flag. The class comment needs to say "up to twice". The test must change too. The no-sound case should expect two "again" records before the failure. The sound-returns case needs its timeout widened to cover two waits, and should check that it never logs more than two retries.